Two conductor test suites, the general conductor tests and the fault-injection tests, each carry their own copy of the same scaffolding. That covers the sample ledger rows, the environment and log-capture setup, the default run configuration, the log-search helpers, and the code that wires a loader, an identity client and a fetcher into a conductor. Two tests also build conductors inline a third and fourth way. The copies have started to drift: some skip the short retry backoff. I want one shared setup that every conductor test uses, so a change to how test conductors are built is made once.

Today both fixtures derive straight from the gtest base class and repeat the same setup. SetUp points BC_API_URL and MS_AUTHORITY_URL at the test server and installs a log sink that appends to a mutex-guarded string. It sets the action to "sync_concurrent", a full load scope, a 60s single-process timeout, a zero retry delay and one concurrent table. TearDown clears the sink. Each fixture has its own entry_rows, log() and count_in_log, and a make_conductor that opens a loader from a connection string, builds an Ms_client from the server's tenant, client id and secret, wraps it in a Bc_fetcher with a 1ms backoff base, and hands all of it to a Conductor. The fault fixture differs in three places: its loader goes through the fault proxy, its timeout is 5s and its concurrency is 2.

The real problem is the two inline constructions in the conductor tests. The one that loops over next-link cases and the one for an ended context under a parent load both repeat the loader, Ms_client and Bc_fetcher wiring, and neither sets the backoff base. The next-link case also swaps the two environment variables by hand and restores them at the end. Four copies of the wiring means the next change to how a fetcher is built gets missed somewhere.

I'll add a conductor_fixture header holding a Conductor_fixture base. It owns the Bc_test_server, the Rt_config, the log capture and the helpers. It comes with three free functions: entry_rows, new_test_conductor(server, conn_str, conf), and use_server(server) for pointing the environment at a server. The builder takes the connection string as a parameter, not the fixture's database, so the fault fixture can pass proxy.conn_str(db.conn_str()) and the loop tests can pass a fresh database's string. I keep Fresh_database and the proxy in the derived fixtures. The proxy is built from the database's port, so member order matters there, and the base should not own a database it doesn't need for every case. A free builder also suits the loops that make a second server outside the fixture.

There are some edge cases to handle. The conductor tests no longer override SetUp, so the base must keep exactly today's defaults: 60s, zero retry delay, one concurrent table. The fault fixture calls the base SetUp first and then sets 5s and 2. It no longer sets the retry delay because the base does that. Its TearDown must still resume the proxy and drain the futures before calling the base TearDown, so no late log line reaches a sink that has been cleared. The inline tests now get the 1ms backoff too. That should only make them faster, but I'll watch the next-link cases for any reliance on slower retries.

The builder returns a unique_ptr, and the loop tests bind a reference after ASSERT_TRUE(conductor). If the loader fails to open, the builder probably flags it and returns null, so those tests stop cleanly instead of dereferencing. The fault fixture dereferences without a check, as it does now. The includes for uid.hpp and ms_client.hpp move into the new header, and the build files probably need the new source listed.

No behaviour under test changes, so the existing suites are the check. Every case in both files should pass as before, and count_in_log should return the same counts. After the next-link test the environment should point back at the fixture server, so the tests that follow still reach it.